The component capabilities file gives no way to describe a timer's interrupt vectors, its enable register and bits, or its pin-less CTC configuration. Timers therefore cannot act as a time base or a counter. These attributes should be read. Anything malformed should be refused rather than reaching the generated code.

Today the reader takes each timer's registers, prescalers, Max and the extra PWM tops, then checks them. A damaged file is refused and left unrewritten. Nothing about interrupts is read, so generated code cannot name a compare or overflow vector. I want to add three optional attributes on Timer: Vecteurs with two names, Interruptions with a register and two bits, and ModeCTC with one byte per configuration register. They go all or nothing. An older file with none of them still loads, and the timer then simply serves as neither a time base nor a counter. Since these names are pasted into C source, each one must match a C identifier pattern, and I reject it outright rather than sanitising it.

The existing refusal test gets two more cases. The first replaces a vector with text that would close a function and open another. The second drops the second register byte from ModeCTC. Both must be refused, and the file must stay untouched.